Page-stack windows today are a single stack of pages with a back button, so a multi-section window such as a Support window cannot offer a sidebar of sections next to its pages. We need these windows to optionally show a sidebar: a list of named sections, an optional "return home" button and an optional footer action. Picking a section replaces the pages, but only once any page guarding against leaving agrees. Keyboard focus must stay in the sidebar while the user is using it. At a section's root page the header and back button go away, and closing dismisses the whole window instead of popping one page.

Right now refreshPageInformation ignores its reloadNavigationItems argument; the parameter name is even commented out. isAtSidebarRoot is effectively hard-coded as a local `false`, so the header and back button only follow the page's header style, and the window title is always the top page's title. closeRequested always pops one page with QZPageLeaveReason::closeButton. present() only prepares and lays out the current page, and focusCurrentPage moves focus into the page content unless the page's focus behaviour is userInitiated. None of this knows about a sidebar. The header gains the sidebar pieces (configureNavigation, presentNavigationItem, selectAfterGuards, reloadNavigationRows, restoreNavigationSelection and the stored m_navigationConfiguration), so this file has to start using them.

The core idea is that "sidebar root" means a navigation configuration exists and exactly one page is on the stack. In that state the section's root page is what the sidebar item shows, so a back button would have nowhere to go and the header would repeat the sidebar. I'm putting that check in isAtSidebarRoot() instead of scattering `m_pages.size() == 1` around. The window title then comes from the selected item's title when we're at the root and an item is selected. Otherwise it falls back to the page title, because a pushed detail page should still name itself.

refreshPageInformation becomes the single place that keeps the sidebar in sync. When a configuration exists, it relabels m_returnHomeButton from returnHomeTitle(), setting the text, tooltip and accessible name together so localisation changes reach all three. It then either rebuilds the rows (reloadNavigationItems true, the path updatePageInformation already takes) or only restores the highlighted row to the committed selection. The restore path matters because a click on a guarded row can move the list's current row before the guard answers. A refused or still-pending selection must not leave the wrong row highlighted, since navigationSelectionID reports only the committed item.

For closing, when there is a sidebar, the close button goes through requestWindowDismissal rather than pop. Popping the last root page of a section makes no sense; the user is closing the window, and dismissal still runs the pages' guards. Without a sidebar, the old pop behaviour stays. In focusCurrentPage I bail out if the navigation list exists, the window is visible and the list has focus. Otherwise each committed selection would yank focus from the list into the new page, breaking arrow-key browsing. In present(), when the window isn't yet shown or minimised, I ask the split view controller to resolve its layout first, so the first page is prepared against the real column width rather than a collapsed one.

Other work lives outside this file. The header switches startTransitionTask to a std::function TransitionBody so selectAfterGuards can feed it, and the existing push/replaceTop lambdas get explicit parameter types. New includes for QListWidget, Button and ResponsiveSplitView are needed here.

Tests should cover these cases: a click on a row builds and shows that item's root page and highlights it. A guard that refuses keeps the old selection and restores the highlight. The close button dismisses the whole window and doesn't pop. At the root the back button and header are hidden. Focus stays in the list after a selection. The footer action runs when pressed.